Several MU2000 effect settle test fixtures carry the same boilerplate, written out again in each file. The drive/delay one is one of them, alongside v-distortion, wah/drive/delay, variation reverb and amp sim 2. Each builds a 96-entry coefficient ramp and a 32-entry word ramp, copies 16 default parameter values into a request and applies per-parameter overrides. Each also declares its own settle wrapper plus a Program and an effect_extras member. Keeping these copies in step is tedious and easy to get wrong. I want the fixtures to share one common base so that each test file keeps only what is specific to its effect. The tests must keep checking exactly what they check today.

Mu2000DriveDelaySettle derives straight from ::testing::Test. Its constructor fills coefs with int16_t(83*i - 3900) for i below 96 and words with uint16_t(500 + 29*i) for i below 32, then records 13 variants of kInsertionKind14. The request helper copies the 16 defaults into r.values and writes each (parameter, value) change at index parameter - 1. The fixture's settle zero-initialises a distortion_delay_params, calls fx_settings::settle with *extras, reports the handled flag through an optional pointer and returns the params. The fixture also owns the program and extras. The other fixtures repeat all of this, differing only in the params type, the ramp slope and offset, the default values, and extra setup.

I'll put the shared parts in one support header. A templated fixture base on the params type owns program and extras and provides settle. Helpers coefficient_ramp(step, offset), word_ramp(step, base) and set_parameters(request, defaults, changes) cover the rest. A template base suits this better than a macro or a free settle function. Program and extras are fixture state the tests already read by those names, and inheriting them keeps every TEST_F body unchanged. The helper argument order has to put the step first, since I'll call coefficient_ramp(83, -3900) and word_ramp(29, 500). Only the step and offset are passed, so their lengths of 96 and 32 and the int16_t/uint16_t casts have to be kept exactly in the helpers. Override indexing must stay one-based. Fixtures that patch entries afterwards, such as words[18] in wah or words[0] and words[29] in reverb, need mutable vectors back, and returning by value gives that. The fixture's c(i) helper still hardcodes 83*i - 3900, so it must agree with the ramp arguments.

No new test is needed beyond the existing ones. Each settle suite should pass unchanged, which shows the ramps, defaults and settle behaviour, including the known flag, are preserved. While I'm editing the includes, I'll also sort them alphabetically.